The "from" and "to" date filters on the breakdown selection form are plain text boxes. A half-typed or impossible date gets no real date handling. They should behave like the program's other date boxes: a date mask, typed dates read the same way, and a bad date refused before the listing runs.

This header declares DesdeFecha and HastaFecha as QLineEdit pointers, in the same declaration as EditLocal and EditMaquina. So run() can only check them with datesTyped, which works on raw text. I'll forward-declare DateEdit in the ravelmon namespace, as the other selection forms do, and give the two date fields their own DateEdit declaration. The local and machine boxes stay QLineEdit. Typing the fields properly beats parsing text in each form, because the date box already knows the empty mask and the difference between an empty date and something that is not a date.

Other code has to follow. The .cpp needs to include platform/ui/input_edits.h. run() should call datesTaken instead of datesTyped. inicializar() loops over a braced list that now mixes two pointer types, so the list must be spelled as std::initializer_list<QLineEdit *>. That only compiles if DateEdit is a QLineEdit subclass, which it is. Wherever the form builds these widgets, it must now construct DateEdit; I still need to find that spot. Tests should pin three things: clearing the form empties the date boxes, and run() stops on an impossible date such as 31/02 but still accepts empty dates.